The benchmark sources each define their own copy of the row contents (the minutes and voltage text for row n) and of the interval bounds that the selection benchmark keeps, minutes 333.3 to 666.6. The SQLite floor benchmark writes the same bounds again as bare numbers. Nothing ties these copies together, so a change to the row data or to the window in one place silently breaks the comparison between a data path and its floor. I want one shared definition used by every benchmark, with the generated data and the measured results left exactly as they are now.

In the program benchmark file, minutesOf(n) formats n / 1000.0 with width 8 and 3 decimals, so minutes run from 0.000 to 999.999. voltageOf(n) formats 1.0 + (n % 1000) / 1000.0 with width 6 and 3 decimals. These feed the prepared table, the prepared ASCII file and the prepared CSV file. The same file holds kLowerThousandths = 333300 and kUpperThousandths = 666600. BM_IntervalSelect turns them into the "333.3" and "666.6" edit texts and expects upper − lower + 1 records to remain. The floor file repeats both formatting functions word for word. Its BM_FloorSqliteDeleteRows works out the rowids to keep from the literals 333300 and 666600, and only a comment links those to the selection benchmark.

The floors exist to be compared with the paths in the same run, so they only mean something if both sides build identical rows and cut the same window. Right now that agreement holds only by copying. I plan to put rowMinutes, rowVoltage, kSelectionLowerThousandths and kSelectionUpperThousandths in a small shared header, benchrows.h, and include it from both files. Each file then drops its local definitions. The floor file reaches them as bench::…. In this file I call them unqualified, so I still need to check that this file really sits in or imports that namespace, or it will not compile. A separate .cpp with a library target would also work, but it means build changes for two tiny functions. A header with inline functions and constexpr constants avoids that and avoids duplicate-symbol problems when both files link into one binary, which I should still confirm.

The definitions must stay character-for-character the same. The width 8 with 3 decimals for minutes and width 6 with 3 decimals for voltage decide the ASCII line length, and kLineBytes assumes that length. The CSV writer pads the minutes and voltage columns to kAsciiColumnWidth. The bounds still go through formatFixed(…/1000.0, 5, 1). The record check stays upper − lower + 1 with the renamed constants. On the floor side, count * bound / 1000000 + 1 has to stay in 64-bit arithmetic. That matters because the constants are ints and the counts reach 1,000,000, so the product 666600 × 1,000,000 would overflow 32 bits. The floor function should keep count as std::int64_t so the multiplication widens.

The build must be able to find the new header from the benchmark sources. Other benchmark files may also have their own copies of these helpers, so a quick search is worth doing. While I am in the floor file, the delete-rows and delete-all benchmarks share the same fresh-copy, BEGIN, COMMIT loop. I will fold that into one helper that takes the statements to run.

As a check, the existing BM_IntervalSelect record-count guard already catches a mismatched window, because it skips with "wrong records kept". The floor delete should remove the same rows in both files. Generated files should be byte-identical to before, which a quick size comparison against kLineBytes times the count would confirm.